Case-insensitive name matching is done two ways: the job driver uses its own helper, and the profile reader has a different one. They can disagree on some bytes. Names should compare the same way everywhere, so job settings and profile lookups match consistently.

This file has a private EqualIgnoringCase that folds each byte through std::tolower on an unsigned char, and it pulls in cctype only for that. The profile reader has a separate SameName that lowers only 'A' to 'Z'. Under a non-C locale, or with bytes above 127, tolower may fold characters the other helper leaves alone. It may also fold the trailing byte of a double-byte character, which the platform layer is starting to recognise through IsLeadByte. So the same pair of names could match in one place and not in the other. Rather than keep a fixed copy here, I will take the shared EqualIgnoringCase from platform/system.h and drop the local one and the cctype include.

The name is unchanged, so the calls in this file stay as they are. I still need to check that the shared version's parameters accept std::string arguments, probably as string_view. Tests should cover:
- mixed-case ASCII names comparing equal;
- names of different length comparing unequal;
- bytes outside ASCII, including a lead byte followed by a letter-valued trail byte, matching exactly as the profile lookup does.